When an upload runs in active mode, the client hands the file to whichever host connects to its listening data port first. Any other machine that reaches the advertised PORT address can receive the file before the server does. Uploads should go only to the FTP server that owns the control connection. Connections from any other host should be dropped, and the client should keep waiting for the server.

Today, `FtpClient::Put` opens a listener on the control connection's local address with an ephemeral port and advertises it. It then loops on `data_.WaitReadable`, and the first `Accept` that returns 0 ends the loop. Nothing checks who connected, so the file goes to the first host that arrives. To fix this, I'll read the control connection's peer address with `PeerAddress` before the listener opens, ask `Accept` to report the remote address, and break only when the IPv4 addresses match. I'll compare `s_addr` only, not the port, because an active-mode server usually connects from its own data port and not the control port.

A connection from another host is closed, and the loop continues. The wait still depends on `IdleTimeOut`, `dataClosed_` and `abort_`, so an intruder cannot stall it forever. Accept errors keep their current handling. `Accept` probably needs an overload that takes an out-parameter for the address, and that is worth checking. A test should connect from 127.0.0.2 to the advertised port and check two things: it receives nothing, and `CloseDataConnection` ends `Put` with ConnectionClosed.